After a writer is stopped mid-change, only opening the index for writing is checked for repair. A read-only open of the same index should also restore a whole, consistent index and clear its undo journal. Otherwise readers could see a half-written tree.

The crash test stops a child writer at each successive point in an insert. It then reopens the `.ntx` with `NtxIndex::open(ntx, kFields, false)`, which is the writer path. On that handle it checks that `.items.ntx.undo` is gone, that the walked entries are right and that `checkTree` reports no problem, and then inserts again. So nothing shows that a reader meeting the leftover undo file puts the index back as a writer would. I want that pinned down. The recovery inside `open` probably has to run whatever mode the caller asks for, and that still needs a look.

Rather than doubling each stop point, I alternate the mode with `n % 2 == 0`, so both the reader and the writer path are exercised across the stop points. The checks stay the same for both: no undo file, right entries, a clean tree. The closing insert can no longer rely on the same handle, because that handle may be read-only. So I open a separate writer with `false` for it, then check the tree again.